When every card on the examples page is hidden, the page says "Карточки отсутствуют" and tells the user to add rows to the cards table with pos greater than zero. That is database talk that an ordinary user cannot act on, and it gives them no way forward. The empty page should instead explain in plain words what a card is. It should offer a single "Создать карточку" control that opens the card editor on a freshly created card. It must respond only to a real user click, never to a script calling click().

Today FacadeContent::EmptyPageHtml returns a static box with a heading and a paragraph that names the cards table and the pos field. There is nothing to click, so a user whose cards are all hidden is stuck. I want a friendlier heading, a short explanation that a card holds a ready query and that shown cards have a position above zero, and a button. The button should go through the same page command table that OnFacadeCard and OnFacadeSettings use. I'll add an OnFacadeNewCard command with no argument, allowed only on the examples page, plus a FacadeNewCardCall helper that builds the postMessage call. Building it through WebMessageCall, not writing the JS by hand, keeps the command name in one place.

The receiving side, wherever the examples page's web messages are dispatched, still needs a look. It must create a new card in the store and open the card editor on it. It should honour the same trusted-click gate the card and settings commands already pass through, so a scripted click() does nothing.

The unit test on the page content should pin the new heading, the exact button markup with FacadeNewCardCall embedded, and the exact text that call returns. It should also check that the word "cards" no longer appears. The click test hides every card by setting pos to 0 and opens the examples document, then waits for button.new-card. It checks the visible text, confirms a script click opens nothing, then does a real click. It expects "card <last id + 1>" to be opened and that id to load from the store.